Every zone lookup by name takes a process-wide lock, even for zones that were already resolved. When many worker threads read calendar files at once, they contend on that lock over and over. Repeated lookups of a known zone should avoid the shared lock so parallel reads scale.

Today databaseZone checks isZoneName, then takes the recursive mutex zoneLookups and consults the static cache before it ever falls back to icaltimezone_get_builtin_timezone. So even a cache hit serializes every caller. Zones live as long as the process, so a pointer handed out once stays valid. That means each thread can keep its own thread_local map from name to Zone and answer repeat lookups without touching the mutex at all. It still takes the lock once per name to fill that map from the shared cache. I check the thread-local map before isZoneName, because a name that is in it has already passed that check. I also cap the per-thread map with kMaxCachedNames, which probably already limits other caches here, so odd or hostile inputs can't grow it without limit in each thread.

One gap remains. A zone that gets freshly resolved under the lock is only added to the shared cache, not to the thread-local map, so that thread pays the lock one more time on its next lookup of that name. That is acceptable. I also rename the local iterators to known so they don't shadow found. A test should pin down a few things. Repeated lookups on one thread, and across threads, return the same Zone pointer as the shared cache. Invalid names still return nullptr. Lookups past the cap still work and still return the right zone.